A directory's number in the editor's state comes from where it sits in the parsed path-table list, not from the path table itself. Each directory should carry its own number so parent and extent lookups stay right, including for directories placed more than 4 GiB into an image.

Today openVolume sizes dirParent and dirExtent to the directory count plus one. It fills slot i+1 from directories[i], so a directory's number is assumed to be its vector position plus one. That holds only while the path-table reader keeps every entry in order and never skips one. If the reader later changes, the tables would quietly drift. I'd rather have the reader stamp each directory with its path-table number, root as 1, and key both tables by that number. The reader already has the count at hand when it builds each entry, so numbering there is cheap. Every number stays within the table size, because it is at most the count. The extent stays shifted as uint64_t, so large sectors don't overflow.

Tests should pin the stamped number (DEEP is 3). They should also cover a directory moved to sector 3,000,000, about 6.1 GB in, with its path-table extent patched. For that case, check that dirExtent holds the 64-bit offset, that the listing shows FAR.TXT, and that findDirectoryRecord returns offset to+96. The listing and record-lookup code probably needs a look for 32-bit offset arithmetic too.